The DDE-style server and client misbehave under load. A server accepts command frames of up to 64 MiB and buffers them, and a refusal can echo a huge command back whole. A reply that does not fit the socket at once may sit unsent until the peer does something more. A client that finds the server's queue full is told that nobody serves the topic. All of these should behave sensibly.

Today the header allows commands up to 64 MiB. Scripts send only a few hundred bytes, so I lower the cap to 4 MiB. The server should refuse a frame whose declared length is over the cap as soon as that length arrives, with a reason containing "exceeds the limit", and not wait for a body it will never use. How the read path handles an oversized length today still needs a look. Handlers such as "unknown: " + command quote the command, so in serve() I cut any reason longer than a fixed bound, ending it with "...". Otherwise a refusal could be nearly as large as the command it refuses. Event loops, both serveFor and the Qt notifiers in QtServer::watch, only watch for reads. A partly written reply stays in peer.out until the peer sends again, so I expose the peers with output pending and watch those for writes too.

On the client side, connect() on a non-blocking Unix socket fails with EAGAIN when the listen backlog (now 16) is full. I raise the backlog and retry EAGAIN until the timeout, with its own "busy" message, instead of reporting that no program serves it. Tests should check three things. A bare 16 MiB length header gets an 'R' reply quickly. A quoted 300 KiB command comes back truncated. Around 150 clients connecting before the server starts polling are all acknowledged.